The dialog for copying an exam has three problems. It opens in whatever folder the program was started from. Its buttons show English labels when Qt's Portuguese translation is missing. It is cramped, so file names and the columns beside them are hard to read. It should open in the user's documents folder and later in the folder of the last copy. Its buttons should read "Salvar" and "Cancelar" as the user's guide says, and it should be large enough to read comfortably.

Today the ExamCopyDialog constructor sets the dialog options, hides the name filter details and clears the default suffix. It never sets a directory, so QFileDialog falls back to the current working directory. That is the folder the program was launched from, which is rarely where a user wants to save. I'll add a static StartFolder that tries QStandardPaths::DocumentsLocation and then HomeLocation. It takes the first one that is non-empty and really a directory, and otherwise falls back to QDir::homePath(). Making it static lets a test compare against it directly. The dialog keeps its own folder between uses. In ExamCopy::Run I'll call setDirectory on the folder that holds the destination after each accepted choice, so a typed full path also carries over.

For the labels I'll use setLabelText for Accept and Reject rather than depend on a translation being installed. I'll resize the dialog to 780 by 480. I'll also reach into the non-native "treeView" child and stretch the name column while the others size to their contents. That child lookup is guarded, because it only exists with Qt's own dialog. Building the dialog now costs more, so ExamCopy should create it on first use. A test should run in QStandardPaths test mode with the working directory changed. It should check that the dialog's folder matches StartFolder and not the working directory, that the accept label is "Salvar", and that a second copy opens where the first one went.